A diagram build's cost can only be judged by wall-clock time. Nothing reliable says whether a lab's build grows in proportion to its size or with its square. A global measure of build work is wanted, covering label indexing, label lookups and the loop index's node reads. A test can then check that a lab four times larger takes little more than four times the work, for every lab shape and also for the drawing form.

Right now the loop index keeps its own visits_ tally in changed, drop_dangling and the bridge evaluation. That count is private to one LoopIndex and misses the rest of the work. Building a LabelIndex reads every node and terminal, and each entry or lasting_entry call does a hash lookup. None of that is counted, so a rule that rebuilt an index or rescanned the list every cycle would go unseen. I'll keep one process-wide counter, reached through diagram_work(), as a function-local static so there is no initialisation-order issue. I'll charge it for the labels plus nodes at LabelIndex construction, for each lookup, for each few and three_of call, and for a full rescan of nodes_ when the bridge dirty set is rebuilt. The visits_ increments in the loop index move over to the same counter.

The counter only ever grows, so the test takes the difference before and after build_diagram. It is not thread-safe, which seems acceptable for a measure read only by tests. The test builds each shape at 500 and at 2000 parts, both as a lab and as a drawing, and requires the larger build's work to be at most 4.6 times the smaller's. The helper header has to be included in the test so it can see diagram_work.